The spot list benchmarks still measure what the list did before it had an index: windows, a category count and two searches through SQLite. Now that SpotsModel builds an index, we need figures that show its real behaviour. That means windows up to the last offset, tree items, searches for rare, common, missing and two-letter words until first rows and until the count, warm and cold runs, and what the index costs in build time and memory.

Today the header declares a SpotListStep with WindowAtOffset0, WindowAtOffset900000, CountCategory, SearchRare, SearchCommon and StartupToFirstRows. It also declares spotListMs(millions, step, path) and a template wrapper over it, so the figures table can take a plain function pointer per entry. The CApi path runs the statements the model used to run. With the index those numbers no longer describe the model. The search words are also baked into the steps, and the count is fixed to one category. I'm moving searches to their own function, spotSearchMs, taking a SpotListWord (Rare, Common, None, Short) and a flag for "until the count is known" versus "until first rows". Every window and search measurement also gets a cold flag, so runs can also start after the store's pages are forgotten. Steps become windows at 0, at 900000 and at the last offset, a tree item, and start-up to first rows. CountCategory and the search steps go.

Index cost is reported through spotIndexFigure: build seconds warm and cold, index megabytes, and process growth. The template wrapper can't cover every combination of these arguments, so I'm dropping it. The table changes to std::function and std::string names, built with lambdas. Memory must be sampled before any program has started on the session.